2D drawing in the OpenGL renderer is slow when a frame holds many small items. Only runs of consecutive lines and points are merged today. Every sprite, glyph string and filled rectangle is its own draw call. Each one also re-sets texture enables, bindings, filters, wrap modes and client arrays, even when nothing has changed. We want sprites, glyphs and rectangles that share texture and state to go out together, and redundant GL state changes to be skipped. Every pixel must stay identical to what drawing one call at a time gives today. Tests also need a way to compare the two.

Today the renderer keeps a single batch, pending_lines_, for lines and points. Its flush() draws that batch with vertex and colour arrays, and nearly every other method calls flush() before it touches GL. fill_rect calls flush(), then begin_pixel_exact, and enables and disables the vertex array around a single triangle fan. begin_pixel_exact turns GL_TEXTURE_2D off by hand on unit 0, and on unit 1 when glActiveTextureARB exists. poly_end enables and disables each client array for its own draw and writes texture filters straight to whatever is bound. Every drawing call therefore pays for a full state round trip, and rectangles and sprites can never be merged.

My plan is to extend batching to quads. Rectangles become untextured quads in a pending quad batch through add_quads with QuadKind::filled, and each vertex carries its own colour. Sprites and glyphs in the other files use the textured kinds. Lines and quads cannot share one draw call. So before a line or point goes into pending_lines_, any pending quads are drawn first, and the reverse probably holds inside add_quads. That keeps drawing order intact. draw_point now appends a one-pixel segment, (x,y) to (x+1,y), to the line list, the same end-pixel trick draw_line already uses. That way a point no longer breaks a line run.

The old flush() gets split in two. flush_batch only sends what is pending, and the internal paths use it. The public flush() also disables the client arrays and forgets the cached state, because 3D, read-back and video code outside the class may change GL behind our back. I considered tracking state with glGet queries, but that would stall the pipeline. Instead I use cached setters: set_texturing, bind_texture, set_client_arrays, set_sprite_wrap and set_sprite_filter. Per-sprite filter and wrap are stored under a generation counter, so invalidate_gl_cache forgets them by bumping that counter.

poly_end has one subtle case. If batch_sprite_ is still the bound sprite, the filter goes through set_sprite_filter. Otherwise some other texture was bound since poly_begin. The filters have always landed on that bound texture, so I keep the raw glTexParameteri calls. Then I bump gl_generation_, because that texture's remembered parameters are now stale. poly_end also sets its client arrays through the cache and no longer disables them at the end.

Turned pictures (orientation != 0) keep the direct path for lines. Points batch only when orientation is 0. Each direct path calls flush_batch first, so ordering still holds. fill_rect builds its quad array before it branches, so both paths share the same geometry, including the normalisation of negative widths and heights. For tests I add set_batching. With batching off, every call goes straight to OpenGL by the old plain path, and that output is the reference picture.

A test should draw mixed scenes both ways and compare them pixel for pixel. The scenes need interleaved lines, points, rectangles, sprites with both clamp and repeat wrap, glyph strings and polygons, with smoothing on and off. It should cover the case where a texture is bound between poly_begin and poly_end. It should also check that an external flush() followed by outside GL changes still gives correct drawing afterwards. Negative and zero rectangle sizes and points at a nonzero orientation are worth including too.